The simulated card reader can only present pre-encoded client cards that accept every write outside the serial number. That means nobody can test how the software handles a brand-new card from the factory, or a protected card that refuses writes. The `card <r> present` control command needs a way to present both kinds of card, and the help text should describe them.

Today a `Card` carries its status, type code, memory and an `encoded` flag. The only starting point is `Card::blank`, which fills in a serial, a block encoded for centre 1000, access index 1, zero points and a free locker. `CardField::write` answers 0x71 with no card, 0x62 for a bad length or range, and 0x81 only when the address falls inside the serial. It accepts every other write. So there is no way to model a card that has never been encoded, or one that refuses every write.

I'll add a `readOnly` member to `Card`. `CardField::write` will return 0x81 for it, just as it already does for a serial write, so callers see a familiar refusal. I'll also add a `Card::virgin` constructor that writes only the serial, padded or truncated to `kSerialEnd`, and leaves zeros elsewhere. I'm adding a separate constructor rather than having callers blank out the memory after calling `blank`, so the default encoded content stays intact.

The comment on the read/write status codes needs updating. The control parser must accept `factory` and `readonly` as arguments, and the help text must list them. The length check comes before the read-only check, so a bad length on a read-only card should still give 0x62. Tests should cover both behaviours: a read-only card refusing a valid write with 0x81, and a factory card reading back as zeros after its serial.